The tick already carries the houses' provider lists and surroundings over from day to day, but it still works out police, hospital and fire coverage from scratch every day by walking every station. That coverage should be carried over between days too. The memory test cannot catch a mistake there: the test city has no stations, and it compares only the single day after a change. Whatever happens in between, whether a station is removed, a house goes up next to one, or a range extension is switched on, the following days must come out exactly as they do when everything is rebuilt fresh.

Today `runServices` prepares `map.serviceCoverage` and adds each station's square with `serviceRange(...)`, and `resetDemand` clears every house's services to an empty `TileServices`. I want the services a house starts the day with to come from a store kept on the map, indexed by place in the house list like `providerIndex` and `houseLayout`. The tick would refresh that store from the map revision, the three ranges, the lists and the house layout. Then `resetDemand` would copy each house's values in, and `runServices` would only book station costs and hospital waste.

The danger with keeping things is staleness, and the present test cannot expose it for services. `buildMixedCity` places no police station, fire station or hospital, so coverage is empty both ways. The fresh simulation also resets only `providerIndex` and `houseLayout`, and only one day is compared. I'll put a police station at (6, 6), a fire station at (20, 9) and a hospital at (14, 21). Then I'll add three cases: the police station demolished, a house set at (20, 10) beside the fire station, and `policeRangeExtended` switched on. The last one matters most. It changes no tile, so a store keyed only on the revision would wrongly keep the old coverage. That is why the refresh has to take the ranges as well.

In that same case the test currently calls `recalculateVisibleTiles` after every change. If that call moves the revision, it would rebuild the store anyway and hide a cache that ignores ranges. Whether it does still needs a check. To be safe, I'll note the revision before the change and recalculate only when the revision has actually moved.

The comparison will run three days instead of one. Before each day I'll clear `providerIndex`, `houseLayout` and the new service store on the fresh simulation, so that one side always rebuilds from scratch and the other keeps its store. This catches a store that refreshes correctly once and then drifts. Elsewhere, the map's member comment should mention services. The header of the per-walk count grid should say it is kept from walk to walk rather than by the map between days, since the map will no longer hold it.